The viewer has no way to listen to the signal being examined. Users want to play audio from the cursor, either to the end of the visible part or to the end of the file. They also want to stop playback, or stop and move the cursor to where the sound reached. These should be reachable from the Actions menu, from keyboard shortcuts and from the toolbar, so listening fits into normal navigation.

Right now the command-ID header defines cursor navigation IDs up to ID_CURSOR_TO_VIEW at 32834, then jumps to the standard commands starting at ID_FILE_NEW = 57600. No playback commands exist at all. I need four new IDs: play visible, play to end, stop, and stop with the cursor moved to the play-head. I'm putting them in a fresh block at 32840–32843 instead of straight after 32834. That leaves room if more cursor commands appear and keeps playback as its own group. I should still check that nothing else in the project already uses those values. The play-visible action also stops playback if it is already running, so Space works as a toggle. I'm noting that in the comment beside the IDs.

The IDs then have to be wired up in several places. The Действия popup gets menu items with Space, Shift+Space, Esc and Enter hints. Each ID gets a status-bar string with a tooltip. The accelerator table binds both Return and Enter to the stop-at-head command. The toolbar gets a separator and then three of the buttons. Separately, some handler still needs to implement the actual playback and the cursor update. Tests should check that each accelerator resolves to the intended ID, that every new ID has a string-table entry, and that Space toggles playback.